Reading a series document, whether opened from a file or pushed by the instrument, trusts the input too much. A claimed measurement count of 60000 is stored as is, although a record holds only ten measurements, so displays and exports disagree with the data. Texts that are too long are cut at a fixed byte count, which can split a multi-byte UTF-8 character. Documents of any size are parsed. A refused document is written whole into the debug log, even at a megabyte. Wanted: counts kept between zero and ten, cuts that fall only between whole characters, oversized documents refused with their own status, and refusals logged as a short head.

Today the reader copies `nbprobes` straight into the record's `nbOfProbes`, a 16-bit field. The hugeDocument test even pins 60000 for series 8. But a record has room for only ten measurements, so anything that loops over `nbOfProbes` (the TXT export, the CSV, the display) is asked for more than exists. I want the value clamped when it is stored: above ten becomes ten, below zero becomes zero, and ten stays ten. The 11 and 10 rows pin the boundary exactly, and the -1 row covers the low side. A non-numeric value such as the string "5" still gives 0, and that row stays as it is.

Texts are cut to their field sizes: 32 bytes for the name, 16 for the note, 22 for the glue label. The cut is in bytes, so a name of 31 ASCII characters followed by "ü" probably ends in a lone lead byte. I'll make the cut step back to the start of any character that does not fit whole. Test rows should pin this for each width: a two-byte character at position 32 is dropped, while 30 bytes plus a two-byte character fills the field exactly and stays. A three-byte character in the note and a four-byte character in the glue label should also be dropped. The existing ASCII rows already show that plain text keeps the full length.

Next is size. Nothing stops a document of hundreds of megabytes from being parsed. I'll add a byte bound, `krv::kMaxSeriesBytes`, probably 8 MiB judging by the tab test that appends 8 MiB of spaces and expects the German "zu groß" message. I'll also add a status, `SeriesDocStatus::TooLarge`, instead of folding this into NotJson. The UI needs to say why the file was refused, and the document is still valid JSON. Both entry points need it. In rejectedDocuments, a valid document padded with exactly `kMaxSeriesBytes` spaces is larger than the bound by the whole length of the document, so it is too large by construction. That case must leave the block untouched and report no version tag. The same belongs in pushedRejectedChangesNothing for `readOneSerieDocument`. hugeDocument then has to shrink: with 10,000 series, each carrying 1 MB texts only at index 7, it is close to or over the bound. So I'll halve it to 5,000 series and assert up front that the document fits. Then 100 stored and 4,900 dropped follow, and series 8 shows ten probes.

The log is the last problem. When a document is refused as NoKind, the reader writes it to the debug output, and at a megabyte that floods the log. I'll log only a short head of the text. The test has to capture the message output, and debug lines for the default category may be turned off by the environment. So it installs a category filter that chains to any previous filter and enables debug for "default". It then feeds a 1 MiB "seriex" document through both readers and checks that both refuse it as NoKind, that the opening of the text appears, and that the whole captured log stays under 1024 bytes. The message handler and the filter are restored before the comparisons, so a failure does not leave them in place.

Elsewhere, the export tests check that a document claiming 60000 measurements gives ten in the TXT, the CSV and the display. The tab tests cover the "zu groß" message. The UI code that maps statuses to messages needs a look, so that TooLarge gets its own wording.